On a desktop set to a display scale above 100%, the window's layout stays at 96-DPI pixel sizes. The window, the sidebar, the content area, the paddings, the progress bar and the log's scrollbar all come out too small and cramped next to text that Tk already draws larger. The whole layout should scale with the desktop.

A second problem sits on the main page. A long archive name in the status line wraps onto extra lines and pushes the progress row and the log down. The status line should stay on one line at any scale, and the log should keep the whole text.

Today the frame and the main page give Tk raw integers. The sidebar and content frames get SIDEBAR_WIDTH, CONTENT_WIDTH and WINDOW_SIZE. Every padded pack call has literal padding such as -padx 20 or Word("14 4"). The progress bar has -length 380 and the status label has -wraplength 480. Tk reads these numbers as screen pixels, while fonts given in points grow with the desktop's DPI. On a scaled display the text therefore swells and the boxes do not. The status label wraps at 480 pixels, so a long file name becomes two or three lines and shifts everything packed below it.

For scaling I route every layout size through a small helper on ArkvaneApp. px(int) returns the 96-DPI size times ui_scale. px(int, int) returns the two-value form that pack's -padx and -pady accept, replacing the hand-written Word strings. content_width() computes the content area from the window, the sidebar and the one-pixel border. I don't keep a separately scaled CONTENT_WIDTH, because rounding the parts separately could make them disagree with the scaled window. The scale is read once in the constructor by _apply_display_scale, before the window geometry is set, and the geometry itself becomes px(WINDOW_SIZE) on both sides. I considered Tk's own "tk scaling" and point units like "20p". That would still leave every literal call site to change, and it ties the layout to Tk's idea of DPI instead of the desktop scale we detect. Character-based widths such as the buttons' -width 14 and the text's -width 60 already follow the font, so they stay as they are. The one-pixel border and separators also stay at 1. The scrollbar gets an explicit -width px(11) so it does not stay thin.

For the status line I stop relying on -wraplength and add show_status. It flattens CR and LF to spaces, since an archive name can contain them. It then measures candidate strings with "font measure" on the label's actual font and with -displayof the label, so the measurement follows the same scaling as the drawing. It shortens the text in the middle with fit_in_middle from status_text.h, which keeps both the start of a path and the file name with its extension. The space available is content_width() minus the two px(20) page margins minus the label's own horizontal frame: padx, borderwidth and highlightthickness on each side. I read those through cget and convert them with "winfo pixels", because cget may return screen units rather than plain integers. set_status already posts to the Tk thread, and now it calls show_status there instead of configuring the label directly. The log is written separately, so it keeps the full text.

One edge case is text that already fits: fit_in_middle should return it unchanged, and I need to confirm that it does. Another is a room width at or below zero or smaller than the ellipsis, which fit_in_middle must handle without looping or throwing. A third is multibyte Japanese text, where cutting has to respect UTF-8 boundaries. That belongs to fit_in_middle and needs a look there.

The settings and about pages need the same px treatment. Their hard-coded paddings must go through it too, or they will look mismatched at scale. The constructor also needs the geometry change.

Tests should check several things. fit_in_middle returns short text intact and keeps both ends of long text. Its result never measures wider than the room with a stub width function. UTF-8 sequences are never split. Newlines become spaces. Finally, px rounds as expected at 1.0, 1.25 and 1.5 and px(a, b) yields a two-element option value.